When an expense submission gets no answer from the server, the form keeps what was typed and only warns that the expense may have been recorded. The user has no way to find out, and pressing Submit again can record the same expense twice. The wanted behaviour: after an unconfirmed send, the next Submit first asks the server whether the expense already exists, and sends it only if it is missing. The button should tell the user that it will check.

Today ExpenseState's submission ends in one of several outcomes. Unknown means there was no answer: the form keeps its input, and a message tells the user to check before submitting again. Nothing stops a blind resubmit, and the state remembers nothing about that earlier send. The contact payment and follow-up states are moving onto a shared BackOfficeWrite helper, where a write carries an identity, a send that stamps a client reference, and a find that looks that reference up among server rows. I want expenses on the same path rather than on an ad hoc recheck. So ExpenseState gets a static expenseWrite built from the Input and the payload, an awaitingCheck_ flag the screen can read to relabel the button, and a new WaitsForCheck outcome for when a check reports that the earlier send may still be under way, so nothing is sent.

The identity has to cover everything typed and chosen: location, tax rate, category and sub-category, method, account, totals, payment amount and note. It must not include the time, or a retry would never match the earlier send. The reference probably travels in ref_no. A success status whose reply holds an "error" member has to count as a refusal, not as unclear. Tests should pin that case down. They should also check that a lookup finding the row closes the form without a second create, and that a missing row sends once.